Decoding code page 932 one character at a time is slow on text where ASCII and Japanese alternate every few characters. The known-encoding span converter should use the faster AVX-512 decoding loop on processors that support it, as the plain CP932 converter does. It must keep the same output, end position and stop conditions, including treating NUL as not text.

Today KnownEncodingSpan, in its Cp932 case, calls DecodeCp932<true> directly, passing m_tables.Cp932() and m_tables.AsciiIsItself() on every span. That always runs the scalar loop, even on a machine that could run the wide one. Cp932Span now holds a Cp932DecodingLoop, which picks the wide decoder once at construction when Cp932WideDecodingSuits holds for the table and otherwise falls back to DecodeCp932. I'll give KnownEncodingSpan its own m_cp932 loop, built from tables.Cp932() in the constructor, and call m_cp932.Decode<true>. I could test for wide support inline on each span, but that would repeat the CPUID check and split the choice in two places. The member needs declaring in the header before m_iso2022Jp, so the initialiser order matches. The include of Cp932Decoding.h can then go, probably with the header pulling in Cp932WideDecoding.h instead.

The handling of results stays the same: NoCharacter, or Unfinished on a final span, still returns AUTO_TO_UTF8_NOT_TEXT. Tests should check that the wide and scalar paths give identical bytes, consumed counts and end results on mixed text, NUL bytes, half-width katakana and a lead byte split across spans. Cp932DecodingLoop's allowWide false makes the scalar side easy to force.